In the printed and PDF reports, amounts and code columns don't line up. The reports right-align amounts by padding them with blanks, and they size code columns for figures half an em wide, as a fixed-pitch face draws them. The proportional Gothic the reports are set in has wider figures and narrower blanks, so the columns drift from row to row. Figures and the marks around them should print at fixed pitch so the columns line up again. The captions and other text should keep their own font. Drawing speed must not suffer.

Today `currentFace` resolves the current font once and keeps a `Face` for it. `Face::layoutOf` turns a whole text into glyphs straight from the raw font's character map and caches the result by text. Blanks only move the pen and produce no glyph. If the font lacks any character, the whole text is marked not drawable and goes to `drawWithFallback`, where Qt picks fonts for it. Everything in one text comes from one face, so a proportional Gothic draws digits and blanks at its own widths. The report layout assumes half-em figures, so padding with blanks no longer right-aligns amounts.

I will split each text into runs. One kind of run holds figures: digits, blank, comma, period, minus and plus. The other kind holds everything else. Figure runs go to a fixed-pitch face of the same size, built from the font with its families set to "ＭＳ ゴシック" and marked fixed-pitch. The other runs stay in the text's own face. Each `Face` keeps a pointer to its figures' face. When the requested font is already fixed-pitch, that pointer is the face itself, so no second face is made.

One alternative is to set whole reports in the fixed-pitch face. That would change how every caption looks. Another is to measure each amount and place it by its width. That would go against the padding the reports already do, and it would add a measurement on every row. Tabular-figure font features probably would not help either, because the layout uses the character map and skips shaping. Splitting into runs keeps that fast path and only changes where digits are drawn.

The layout can no longer live on `Face`, because it needs to measure against the printer. It moves to `PrinterPage::layoutOf`, which still caches by text in the text's own face and still clears the cache at `MostLayoutsKept`. I will split face lookup out into `faceOf` so `currentFace` can use it for both faces. A layout now holds a list of glyph runs, each tied to its face, plus a list of fallback runs with their offsets. One pen carries across all runs, so positions stay continuous. Consecutive runs in the same face merge into one. In `printText`, each run's glyphs go to the pending lists of that run's face. Fallbacks are drawn at `origin` plus their offset, so `drawWithFallback` now takes a `QString`.

There are several edge cases. A missing character now sends only its own run to fallback instead of the whole text. The pen must still advance past that run, so I will measure it with `QFontMetricsF::horizontalAdvance` in that run's face. The baseline comes from the text face's ascent for both faces. That assumes the two faces share a baseline at equal size, which I should check on a sheet. An empty text yields no runs and draws nothing, as before. Blank skipping and the PDF character list stay per run. A fixed-pitch face whose figures point to itself must not go into a loop.

A test should check that amounts padded with blanks to the same length end at the same x whatever their digits are. It should check that a caption mixing Japanese and digits draws its digits at half-em advances and its other text at the original widths. It should check that a text with one missing character falls back only in its run, with later runs still placed correctly. Finally, a fixed-pitch font should produce exactly one face.